The note editor has no way to put a link or a table into the text. A user should be able to insert a link whose visible text is a title and whose target opens the file or place it names. They should also be able to insert an empty bordered table of a chosen size. Each insertion should be one undo step, and a bad target or an out-of-range size should leave the text unchanged.

Today CXRichEditCtrl offers ReplaceSelection, InsertSeparator and InsertPictureFile, but nothing for links or tables. The RTF side can already build these. BuildLinkField gives a field with a status, BuildTableRtf gives an optional string, and InsertRtfContent pastes RTF at a cursor. I would rather go through that RTF than build anchors and QTextTable by hand. That way an inserted link or table is the same thing a loaded document would contain, and opening the link keeps working as it does for fields read from a file. I return false when BuildLinkField reports a status other than kOk, for example a target with no scheme, and when BuildTableRtf yields nothing, for example zero rows.

For the link, one edit block covers removing the selection, merging a blue foreground and inserting the RTF, so a single undo brings back the old text. The result is true only if InsertRtfContent reports something taken. InsertTable gets no edit block of its own. A test should pin down that a bad target changes nothing and that a non-ASCII title replaces the selection. It should also check that the title is blue, that anchorHref holds the full target, that one undo restores the text, and that a 2×3 table has six cell blocks while 0×3 is refused.